Long-running work cannot be interrupted. On large inputs, the line-reordering pass loops over every line with no way for a user's cancel request or Ctrl-C to take effect, and the same is true of building Python result rows in the query paths. These loops should stop promptly when asked.

In `reorder_lines`, two passes each walk all N lines. The first collects object member keys and set/order signatures. The second rewrites lines whose order differs from their set's `best`. Neither pass looks for a stop request, so a big input runs to the end even after the caller wants it to stop. I plan to call `qh7::stop::check()` at the top of both loops, which means including `common/stop.hpp`. To keep the cost low, I only call it when `(k & 0x3FFF) == 0`, which is once every 16384 iterations. That condition is true at k = 0, so each pass checks once on entry. I place the check before the `continue` branches, so lines that are skipped still count toward the interval.

The row-building loops in the two `query_m` functions need the same treatment. There the condition fires when the low bits equal 0x3FFF, so those loops do not check on their first iteration. A test should request a stop during a large reorder and confirm that it ends early through whatever path `check()` uses, probably by throwing. It should also confirm that output is unchanged when no stop is requested.